On a slow volume, such as a network share, a panel opening a large local folder stays blank until every entry's status has been read, even though the names arrive almost at once. We want the panel to show a first screen of sorted names early, from a local folder only, so the user sees something straight away instead of waiting on the whole listing.

Today the local listing resolves its path through a helper, `canonical`, that sits in the anonymous namespace of this file. It rejects a path with a NUL byte using EINVAL, since that byte would quietly cut the path short. Otherwise it calls `realpath` and turns failure into an error carrying errno. `list_local` is the only caller. The new first-screen command, `browse::list_first_screen`, has to resolve the folder exactly the same way before it reads names. If it did not, a path could mean one folder in the early screen and a different one in the full listing. So I am making the helper a named function, `canonical_local`, next to `list_local`, and not writing a second copy elsewhere. Its behaviour stays as it is, and `list_local` now calls it under the new name.

Other changes go with this: a header declaring `browse::list_first_screen`, an argument decoder for the `ranks` vector of i64 values, and a preload hook that slows `fstatat`, `fstatat64` and `statx` on one named folder. A test should use that slow-stat folder to check that the first screen arrives while the full listing is still reading statuses, and that a NUL path still fails with EINVAL.